Every time watch on a pulse input holds two data lists, one for times and one for values, from the moment it is built, even before it has recorded anything. An empty list costs over half a kilobyte. A large net watched at many places therefore holds a lot of memory once it is loaded, and most of it is empty. A watch with no points should cost close to nothing. Reading its data, its settled count, saving and restoring step state, and recording the first points must all behave as they do today for an empty watch.

Today NTimeWatch keeps its times and values as two NDataList members, Times and Values. ClearData clears them in place. CollectData appends to them, or, inside a constant stretch, moves the last time forward. It also trims the front when a WatchInterval is set. Prefetch, the data accessors, GetSettledCount, DropSettled and the step-state save and load all use these members directly. An empty list takes over half a kilobyte. Every watch pays that twice from construction, whether or not it ever collects a point.

The fix is to give the watch no lists until it has a point. I will put both lists in one private struct NPoints and hold it in a std::optional named Points. Points is filled at the first point and reset when the data are cleared. One optional covering both lists, not two, keeps them in lockstep: either both lists exist or neither does. That matches how the code always pushes and pops them together. A unique_ptr would also work, but it adds a separate heap allocation for no gain when the lists already allocate their own storage. Points.reset() in ClearData both empties the lists and gives their memory back, which a plain clear() does not.

Readers must not care whether Points is present. I will add const accessors Times() and Values(). They return the real list when present, and otherwise a shared static empty NDataList from a function NoPoints(), so there is one empty list for the whole process. GetDataSize, the X/Y begin and end positions, GetSettledCount and SaveStepState go through these accessors. Iterators from the shared empty list compare equal, so begin==end still holds for an empty watch.

The mutating paths need care. CollectData calls Points.emplace() when Points is empty, then works on local references to the two lists. The stretch logic and the window trimming stay the same. DropSettled clamps count to GetSettledCount, which is 0 without points, so it returns early before touching Points. Prefetch checks Points before looking at back(). In LoadStepState, an empty restored state resets Points rather than emplacing empty lists, so a restore does not bring back the memory. Otherwise it emplaces if needed and swaps the lists in. Reset calls ClearData, so it picks up the release too.

The header needs <optional>. Whether anything outside this class reads Times or Values by name still needs a look. They were private, so probably nothing does.

A test should pin down the empty-watch paths. After Start with no step, save step state, check there are no points, a settled count of 0, and that DropSettled(5) does nothing. Then step twice and expect the usual two points {0,0} and {TimeOfStep(1),0}. Then load the saved empty state and expect no points again. One more step should give a data size of 1, which shows that recording after a restore to empty brings the lists back.